The test helper that installs a game type sets only the wild-card flags. It leaves the Options menu check marks alone, so a test game never looks the way it does after a real game-type command. Code that reads those check marks then gets the wrong game, for example the statistics snapshot's game type or telling 8/5 from 9/6 Jacks. Tests also have no short way to check what the CREDITS and PAID meters show.

Today UseGame sets bDeucesWild, bJokerPoker and iWildOffset and then calls SetGame. It never touches game.menus. That used to be fine. Now the current game type depends on menu state: MarkedGameType reads the four OptionsMenu_* checked flags, and CurrentGameType uses OptionsMenu_JacksOrBetter96 to tell 9/6 from 8/5. In a test game every mark is left unset, so the statistics code sees no game type, and CurrentGameType falls back to 8/5 even when "jb96" was asked for. I will set all four marks from the parsed type, exactly one true, before SetGame runs. The types stay exclusive that way, and whatever SetGame does with the menus still has the last word. I should check whether SetGame reads or resets those marks.

Meter assertions are also clumsy. Each meter cell's picture holds a digit picture, so I will turn the cells into a string by subtracting pic::DigitZero. CreditsShown walks 1 to CreditsCount(), and PaidShown walks a fixed 4 cells. Comparing whole strings like "0025" reads well, and the new PrintTo for QString makes failures readable. Tests should cover jb85 against jb96 marks and the meter text after a paying hand.